Computing the collapse priority for a pair of vertices whose neighbourhood is already in the cache still pays for loading that neighbourhood ahead, as if it were new. Re-scoring such candidates should skip that work and return exactly the same priority.

The two-argument `priority(v0, v1)` on `CollapsePriority` is the general entry point. I expect it assumes a cold neighbourhood and loads ahead before scoring. The three-argument overload takes a precomputed `quadErr` and ends in `starPriority`. When a candidate is re-evaluated right after its neighbourhood has been touched, that loading ahead is probably wasted. I should check what `priority(v0, v1)` does before `gather` to confirm this.

I'll add a sibling, `cachedPriority`, rather than a flag on `priority`. That keeps the hot path free of a branch and makes the caller's assumption visible in the name. It follows the same steps without the load-ahead: sum `quadrics_.Qd(v0)` and `Qd(v1)` into a local `Quadric`, take `quadricError(qq, v0, v1)`, call `gather(v0, v1)`, then return `starPriority`. It still gathers, so it stays correct even if the cache guess is wrong; it only loses the prefetch benefit. The declaration in the header needs a comment stating the precondition. Callers that re-score recently touched pairs then need to switch to it. A test should check that `cachedPriority` equals `priority` for the same pair, including right after `gatherStar(v0)`, since leftover star state could skew the result.